The call-rewriting table can only describe functions with a fixed number of parameters. Variadic logging and printf-style wrappers such as DbgMsg or WinPrintf cannot be mapped, because the trailing arguments differ from call to call. I want an entry to be able to say "at least N parameters" and to place "the arguments from K on" in its order, so those calls are rewritten with their extra arguments carried over unchanged. A call with fewer than N arguments should stay as written and produce a warning. Table check must accept such entries. Since the compiled binary table cannot hold them, compile must refuse with a clear message and write nothing.

Today a tree entry's parms is a plain count and every order value names a single parameter index. A call is only rewritten when it matches that fixed shape, so a function like DbgMsg, called with one, two or eleven arguments, has no way to be described. The table parser is gaining "parms N+" and one order value "K+" (recorded as bAtLeast and iRest). In zaptor-tree, an entry with bAtLeast has to match any call whose argument count is at least cParms. The K+ slot is then filled with the source text of arguments K onward, joined by their original commas. That way a nested call like f(9, 10) and its spacing are kept as they are, not re-split and re-joined.

I keep the tail as raw text, not as a list of reformatted arguments, because the format string has only one %s for it and the point is to leave the caller's spelling alone. There are edge cases. A call below the minimum, such as DbgMsg("x") against parms 2+, is left untouched, and the tool warns "called with 1 argument, its entry takes at least 2". The rest slot can also come first, as WinPrintf's "order 1+ 0" shows, so the argument order really is swapped. And when a call has exactly parms arguments, WinPrintf(out, "y") for example, the tail is just the one argument. A tail that would be empty needs care, and the checker's new warning says such a slot is written empty.

The compiled table format has no field for the at-least flag or the rest index. Rather than drop them silently, zaptor-table compile has to fail with exit code 1, write nothing, and name the entry's line: "t.txt:3: a variadic entry ... nothing written". The test should pin down the rewritten text for each call shape, the first warning line, that check passes, and the exact compile error.